Several screenshot programs each repeat the same block that creates the per-user data folder, plus the same check that closes the start splash. The copies can drift apart. They should share one definition so every picture program starts the same way.

Today three screenshot mains do two things of their own. It reads XDG_DATA_HOME and uses it only if it begins with '/'. Otherwise it falls back to HOME/.local/share, or "/" when HOME is unset. It then creates Morvek/treelevels beneath that, so the start is the usual one and no first-run Global Options dialog waits for a user. Once the application exists, each also closes fSplash if it is set. I move both steps into inline helpers in the shared header that already holds LoadLanguage. That header then includes uSplash.h, cstdlib and filesystem, and the individual programs can drop those includes where they no longer need them. A macro or a base class would be heavier than these programs call for.

The behaviour must stay the same. The relative-XDG_DATA_HOME fallback and the null-HOME case need to match the copies they replace. Reading HOME once instead of twice changes nothing. The splash helper still only closes an existing splash. CloseSplash has to be called after CreateMainForm or CommonCreate, as the current code does. A test should confirm the folder exists after MakeUserFolder under an empty temporary HOME, and that the pictures come out unchanged.